Clicking into one of the two number entries in the main window places the caret where the mouse landed. The old text stays, so typing "10" after clicking an entry holding "0" gives "010". Tabbing into an entry already selects its whole text. A click that brings the focus should do the same, so the next number typed replaces the old one. A further click into an entry that already has focus should still just place the caret.

MainWindow::eventFilter already watches the combo boxes for key presses, and the entries param1_ and param2_ get no special handling. When an entry gains focus by Tab, Qt selects its text. When it gains focus by a click, Qt first gives the focus and then hands the press to QLineEdit. The press places the caret and wipes any selection. So calling selectAll on FocusIn alone would not work, because the press that follows undoes it.

My plan is to note on FocusIn with Qt::MouseFocusReason which entry was clicked into, and keep that in a new member, clickFocused_. When that entry's next MouseButtonPress arrives, I select all and consume the press. FocusOut clears the mark, and so does focus gained for any other reason, so a later click behaves normally. The entries must also have this filter installed, which I still need to check.

A test should cover three things. A click from param1 into param2 selects "25", and typing "10" replaces it. A second click puts the caret at 0. Clicking back into param1 and typing gives "10", not "010".